Today every document object carries display state alongside its stored data: its cover, badge number, quiz counts, hit box and pixel position. The learning view and a running quiz therefore share one set of covers and numbers on the same objects. That state should live with whoever shows the document, so that each starts fresh and keeps its own.

At present DocObject holds run-time fields after its stored ones: coverState, displayNo, failedAttempts, wrongTargetCount, hitBox, boxWidth, boxHeight, pixelX and pixelY. resetRunTimeFields puts them back to their defaults when the document is read. The round-trip test in this file sets five of those fields to odd values before writing, then checks that reading restores covered, -1, 0 and empty boxes. The price of this design is that a quiz and the learning view share the same marks. I am moving the geometry into the card layout. Covers, numbers and counts go into a separate ObjectMark list that each owner keeps; markOf gives a fresh covered mark for an index the list does not reach.

Once DocObject no longer has these fields, the test's loops no longer compile and no longer mean anything. The file format never stored them anyway. I am dropping both loops and leaving a comment saying these values are not part of a document. The checks on caption handling for objects 3 and 4 stay as they are.